Rounding a value for display builds two fresh regular-expression objects on every call, just to check whether any nonzero digit remains. This function runs for every amount shown, so that repeated compile cost adds up when many amounts are displayed. The zero check should be cheap. Results must stay the same: a value that rounds to all zeros still loses its negative sign.

In roundDecimal, after the leading zeros are stripped from integerDigits (and a lone "0" is put back if nothing is left), allZero is computed. It builds a QRegularExpression for "[1-9]" inline, once for integerDigits and once for fractionDigits. If neither contains a nonzero digit, negative is cleared so a tiny negative value does not show as "-0". Both patterns are the same and the call happens for every displayed amount, so it pays for pattern compilation twice per call for no reason.

The smallest fix is a function-local static const QRegularExpression that both contains() calls share. It is built once, its construction is thread-safe, and read-only matching through a const object is fine across threads. I considered a hand-written loop over the characters, but it gains little and would change more lines than needed. Behaviour stays the same. Tests should cover -0.001 rounded to 2 decimals giving a non-negative zero, and a small negative that still keeps its sign.